When a deadlock happens on the retried attempt too, the cashier gets the failure notice twice: once from the retry rule and again from the form's own failure hint. A deadlock should be reported only once, by the retry rule. Any other failure should still get the form's own single hint.

The test already covers the double-deadlock path. ExecSQL returns false, the procedure is called twice, the second retry hint is flagged and mentions "与另一个进程被死锁在", and the toast is red. What it never checks is the form's own hint. So a second notice shown through OnQelShowHint would slip by, and the cashier would read the same failure twice. The likely cause is that ExecSQL shows a hint on any failure without checking whether the retry rule has already reported it. That needs a look in the form's failure path, which probably should skip its hint when the error is a deadlock the retry rule has shown.

I only want to suppress the hint for deadlocks, not quiet the form in general. So the test also needs the other side. I hook OnQelShowHint to collect the form's hints. I assert that none arrive during the double deadlock. Then I run a procedure that does not exist and expect exactly one form hint. That pins the boundary in both directions.